Three places each keep a private copy of the fact that cell 15 of a month grid always holds a day of the grid's own month: the three-month calendars, the schedule's small calendars, and the paging code. If the grid layout changes, they can drift apart. This rule should be stated once, beside the grid's other layout facts, and every one of them should use it.

In the three-month view, DrawPanel looks up the month a panel shows with grid[kMonthCell]. kMonthCell is a file-local constexpr set to 15, and a comment says a cell in the third row always holds a day of the grid's month. The small-calendar DrawPanel and SlotMonthIndex in the paging code repeat the same constant and the same comment. This is a fact about how the calendar grid is laid out, not about any one view. So it belongs in the calendar grid header, next to AnchorSlot, NextMonthSlot, PreviousMonthSlot and CursorNotPainted.

I'll add a shared MonthCellOfGrid constant to that header and include calendar/calendar_grid.h in this file and in the small-calendar file. Then I'll delete the local copies and use the shared name. The value stays 15, so the drawing does not change. I'm not adding a helper that returns the grid's month. That would be a bigger change than simply removing the duplicate. A test should check that cell MonthCellOfGrid lies in the grid's own month, both for a month that starts on the last weekday and for a month whose days fill the first row from the first column.